When a brightness slider moves, every step looks up the same monitor instance twice, first the object and then its method, so the same object path text is parsed again and again. That repeated work should be avoided. Parsing must still give exactly what each path says: the right class, key and value, and the invalid-object-path error for broken, null or empty paths, however paths follow one another.

Right now ParseObjectPath parses every path from scratch, even when a caller passes the same string many times in a row. I plan to move the parsing into an internal Parse function and have ParseObjectPath keep the last path and its result in thread_local storage, returning the stored result when the new text is equal. Keeping only one entry is enough for a moving control and needs no eviction. I could cache by instance inside the provider instead, but doing it at the path level covers every caller that parses the same path.

The edge cases decide whether this is correct. A path that fails to parse throws before anything is stored, so the next path is compared against the last good path, and a good path that follows a broken one still parses as its own text says. The stored string starts out null, and Qt treats a null QString as equal to "", so I only use the stored result when the stored path is not null. Otherwise an empty path would return a default WbemObjectPath and raise no error. The test should parse the same path twice, switch to another, parse a broken one, go back to an earlier one and parse a bare class name, and run all of this twice. It should then check that both QString() and "" still raise wbemErrInvalidObjectPath.